Mean-tide results get the permanent tide's direct part only in the height anomalies. Gravity anomalies, disturbances, deflections and the gravity gradients computed through the Fourier row path still leave it out. A user who asks for the mean-tide system therefore gets a mix of tide systems across the elements of a single run. The row path also always uses a fixed crust density for the geoid's topographic term, even when the model specifies another. Every element should follow the requested tide system, and the geoid should honour the model's topography density.

Right now `prepare_row` fills the `RowReference` with `zeta_tide` only, and only when `p.tide_direct` is set. So the height-anomaly formulas pick up the tide term, while the formulas for the anomaly, disturbance, xi and the gradients get nothing. The element formulas now expect the reference to carry a `tide_direct` flag, a `PermanentTidePotential tide` and a `topography_density`. Because their defaults are false, empty and `crust_density`, leaving them unfilled quietly gives tide-free numbers and the default density. `Prepared` has nowhere to put the density yet. It copies `tide_direct` from the `ReducedModel`, but not `topography_density`.

I'll add `topography_density` to `Prepared`, copy it from the model in the constructor, and write it into each row's reference. The tide potential and its derivatives depend only on r and the geocentric latitude, so they are constant along a parallel. The cheap option is to compute them once per row in `prepare_row` with `permanent_tide_potential(p.ellipsoid.GM, p.ellipsoid.a, row.r, row.phi_deg)`, not once per point. When the tide is off, I store a default-constructed potential and set the flag false. That way zero-tide and tide-free output stays exactly as it is, with no rounding from adding zeros. This relies on `row.r` and `row.phi_deg` already being set when the reference is filled, which I should confirm.

I'll also explain in a comment why `build_topography` synthesises on geodetic latitude: DTM2006.0 and Earth2014 were analysed on geodetic grids treated as spherical ones. Tests should check three things. First, mean-tide T_zz + T_xx + T_yy still sums to about zero, since W_p is harmonic. Second, mean-tide minus zero-tide anomalies and deflections match the analytic tide terms. Third, zero-tide output is bit-identical to before, and a non-default topography density changes the geoid.